The main window's file counting lacks tests for two cases. One is masks with several semicolon-separated patterns, including empty segments. The other is starting the program inside a subdirectory rather than a drive root. Both behaviours should be pinned so that later changes to searching or startup cannot silently alter the counts the user sees.

The mask is probably split on semicolons, and each pattern is searched on its own, with the results summed. If so, a file that matches two patterns is counted twice. With a.txt and b.bin present, "*.txt;*.*" should show 3 files. An empty segment, as in "*.txt;;*.bin", should be skipped rather than matching everything or failing, which gives 2. I pin these numbers as the current behaviour instead of adding de-duplication, because the count shown is per-pattern. To make the search calls observable, I give the test platform a FindFiles override that bumps a find_calls counter before delegating to PosixPlatform. These tests don't read the counter yet, but it lets pattern-by-pattern searching be checked directly.

For the subdirectory case, I create WORK/SUB/f and start in C:\WORK\SUB. I still need to check that the fixture's Start accepts a directory argument. The test should pin four things: EditCurDir shows the full path, the drive combo box reports 'C', the file count is 1, and the directory count is 0. That last value matters because "." and ".." exist in a subdirectory and must not be counted.